The game changes environment variables for its own benefit: XCOMPOSEFILE, and, when no session bus exists, a D-Bus address that disables autolaunch. The link opener starts xdg-open, and the player's browser then inherits those settings. A browser started from the game's "maker's web address" link can end up with D-Bus autolaunch switched off or with a different compose file. Programs the game launches should run in the player's own environment, with the player's original values restored and the game's additions left out.

Today ShellOpen double-forks and calls execv, so xdg-open inherits environ exactly as the game left it. PrepareSdlProcess, and any other start-up code that calls setenv, writes straight into that environment, so the browser sees the game's overrides. I want to keep the changes the game makes for itself apart from what it hands on. SetForThisProgram wraps setenv and remembers each name along with the player's previous value, or the fact that there was none. ShellOpen then builds an explicit environment and calls execve. That environment is environ with every recorded name dropped, plus the player's values put back for names they had set. When overwrite is false and the player already has the variable, nothing is changed or recorded, and their value passes through unchanged.

The environment has to be built before fork, because allocating strings in the child is not allowed. Between fork and exec only async-signal-safe calls may run. Matching each entry on a "name=" prefix avoids mixing up variables that share a prefix. Like setenv, SetForThisProgram must be called before other threads start, because the list it keeps has no lock. Other setenv calls in the program probably need moving over to it. The header comments for PrepareSdlProcess and VideoStartMayFork also need rewording, since start-up now disables autolaunch when there is no bus. The X fork test gains a case with an empty address.

This test's fake xdg-open dumps /usr/bin/env into a file next to the descriptor listing. Before the open, it sets TARVOLEN_PLAYERS to "theirs" with plain setenv, then overrides it to "ours" through SetForThisProgram, and adds TARVOLEN_OURS as a new variable. The checks require the player's value "theirs" in the dump, matched with surrounding newlines so it is a whole entry, and TARVOLEN_OURS absent. The descriptor assertions stay as they are.